This source file, and several others with it, does not follow the project's clang-format style. Namespace braces sit on their own lines, short functions are squeezed onto one line, template headers are split, and long calls wrap at a narrower width than the style uses. So running the formatter rewrites large parts of the file, and any format check fails. Bring the file into line with the style without changing behaviour. The two 32-entry PTY name tables need a readable layout that shows each entry's index and that the formatter will not reflow.

Right now the file mixes two layouts. Namespace and anonymous-namespace openings put the brace on the next line. Accessors like `_PS`, `_DPS`, `_PTYN`, `_RT` and the small name helpers (`CCTName`, `OnOffName`, `MSName` and so on) are one-liners. The `FieldBytes`, `RdsField` and `SetPaddedField` templates, and the `Bytes` members of the stream writer and reader, put `template <std::size_t N>` on its own line. Calls such as the `readInt` lines for start hour and minute run past the limit, and the `ReadXmlElement`/`ReadXmlAttribute` ternaries wrap where the configured style would not. The formatter disagrees with every one of these, so the job is to reformat to the style rather than tune the style to the code.

Most of this is mechanical. Namespace braces go on the same line. Short function bodies expand onto their own lines. Template headers join the declaration. Argument lists refill to the wider limit: the `TEventEntry` constructor initializer moves onto the signature line, the `any_of` lambda in `QuoteItem` folds into one call, and the `DPSParseName` list refills. None of it changes tokens, so the logic of `Weekday`, the stream sizes and the XML read paths stays the same.

The PTY tables are where plain formatting falls short. They hold five names per row with hand-aligned spaces. The formatter would throw that alignment away, and five per row never makes it easy to see which code a name belongs to. I'll regroup both `PTY_RDS_NAMES` and `PTY_RBDS_NAMES` into eight rows of four, each row starting with an index comment (0, 4, 8 … 28), add a trailing comma, and fence the pair off from the formatter. Fencing only this block, and not the whole file, keeps the rest under normal formatting.

The risk with the tables is an entry slipping during regrouping. The std::array size of 32 only caps the count, not the order. So I'll check the order by hand. In RDS, "Other Music" must still be 15, "Weather" 16 and "Alarm" 31. In RBDS, indices 24 through 28 must all be "Unassigned", then "Weather", "Emergency Test", "Emergency".

One small naming cleanup rides along. The weekday offset constant in `EventTime` carries a qualifier that adds nothing beyond its comment, which already says day zero, 30 December 1899, was a Saturday. I'll shorten it to `EpochWeekday` and update its one use in `Weekday`. It lives in an anonymous namespace, so nothing outside the file can depend on the old name.

Other files get the same treatment: the XML value header, the config property source and the tests. In the tests, the `u"..." + QString` concatenations become `QStringLiteral(...)`. The load-case table gets a `PrintTo` so parameterized failures print the case name, which means swapping the `<memory>` include for `<ostream>`. The existing XML layout and round-trip tests already act as regression checks for this file. I'd also like a test that pins `PTYNameRDS` and `PTYNameRBDS` at indices 0, 15, 24, 28 and 31 and just past the ends, plus `Weekday` at 0, so a misplaced table entry or a changed offset shows up. The other check is that the formatter, run again, leaves everything untouched.